The main window gets a new "Rögzítés" menu on the menu bar. It lets the user record the view as a movie, save and load the whole state, and replay a trajectory. The window tests still expect the old menu bar. The launch test compares the visible top-level menus against the four entries "Névjegy|Igazodás módja|Ábrázolás módja|Színek", so it fails once the recording menu appears. Two window test files also carry their own copies of the code that looks up controls and reads the run buttons and timer. New recording tests will need the same helpers, so these copies should live in one shared place.

The main window test has its own `child<T>` template. It calls `findChild` on the form and stops with qFatal when no control has the given name. It also builds its own `runState` line ("timer …, start …, stop …, tovabb …, ujraindit …") and reads `timerRunning` from the `Timer1` TDXTimer's `Enabled()`. The keyboard test file repeats the same lookup and timer check. The recording work is coming with its own test file. Without a change that would make a third copy, and the copies would drift apart. So I am moving the control lookup, `runState` and `timerRunning` into a shared test-support header under the nyajkor::app::test namespace. Each fixture keeps its short private wrappers such as `child`, `bar`, `item` and `runState`, and `child`, `runState` and `timerRunning` now just call the shared functions with `form.get()`. That way none of the existing test bodies need to change.

I could have left each file with its own copy and only fixed the failing assertion. But a mismatch between `runState` strings in different tests would be confusing to debug. The fatal "no control named …" behaviour also needs to stay the same everywhere. The shared helper should keep failing hard on a missing name and not return null, so a renamed control still shows up right away.

The one behavioural update in this file is the menu bar assertion in `launchStateAndCaptions`. The visible top-level menu titles should now end with "Rögzítés", because the new submenu row is a top-level entry in `kMenus`. The test keeps checking only visible actions, so any hidden bar entries stay excluded as before. The recording items themselves (start/stop recording, save/load state, replay) still need their own launch-state checks, probably in the recording tests. One thing to check there is that stop-recording starts out disabled.